The fitting line edit misbehaves in two ways. Given a font sized in pixels, long text never shrinks. If its font is read while the text is drawn smaller, changed in some other way and set back, the smaller size becomes the new full size. Fitting should work for either kind of font, and a round trip should keep the full size.

Today fittedFont decides from full.pointSizeF() whether shrinking is possible and how far to go. A font sized in pixels reports no point size there: Qt gives -1. That is at or below MinimumPoints, so the full font always comes back and a long text just scrolls. I plan to take the point size from QFontInfo(full), which resolves pixel fonts too, and use it both for the early return and for the estimate. The smaller font is still set in points, which is fine.

The second problem is in changeEvent. font() returns the shrunk font while fit() has one in place. Someone who reads it, makes it bold and sets it back ends up with a font at m_shrunkPoints, and changeEvent clears m_shrunkPoints and takes that as the new full font. I can spot the case because font().pointSizeF() equals m_shrunkPoints. I then restore the full size from fullFont(), read before clearing, through setFittedFont, so the other attribute change is kept. I prefer this to making font() return the full font, because font() reporting the drawn size is the existing behaviour. A font set deliberately at exactly the shrunk size would also be caught this way, and I accept that. The header comment needs updating to cover both points. Tests should check a window font in pixels under a long text, and a font that is read, made bold and set back, followed by a short text.